The deny-floor benchmark measures plain, oddly spelled and deep paths, but not a file URI with a percent escape. DeniedByPaths will now also read such URIs as the paths they name. The benchmark should cover that case so its extra cost at 1,000 globs is visible next to the others.

BM_DeniedByPaths1000 builds a 1,000-glob deny floor with DenyFloor and times DeniedByPaths against a path passed through BENCHMARK_CAPTURE. It aborts with Fatal if that path is unexpectedly denied. Today it runs for a plain path, a "//" and "./" spelling, and a deep absolute path. DeniedByPaths builds a FilePath, and for a file URI FilePath now carries extra forms in `more`: the clean form, the decoded path and that path's clean form. MatchFile tries each of them, so a URI costs more per glob than a plain path. That cost should sit beside the existing cases.

I'm adding a file_uri capture with "file:///srv/app/src/a%20b.txt". It has a real escape to decode, and it is one the new DeniedByPaths test expects not to be denied. The unexpected-deny check should therefore still pass, though whether it passes against DenyFloor's globs still needs a look. An unreadable URI would short-circuit to true and would measure nothing useful. I'll also update the comment above the function to mention the URI case.